The villager sprite-model save only checks that the moved block and entries end before the bank's end. It never checks where they start. If model 0's pointer lands the block on the model pointer tables, or further forward among the palettes, jumps, chests and NPCs, the save overwrites that data. Saving the general records and then moving the models behind them are also two separate steps, so one can be written while the other is refused. I want both checked against the one region they share, and one way to save records and models together so that either both are written or neither is.

Today `fits` works out the room as `bank_end - entry_base` and compares only the end of the shifted block, and each moved entry, against that room. Nothing bounds the start. A small or odd `first_pointer()` therefore passes, and `save` then writes split words and entries wherever the shift puts them. `save` also writes pointers and entries in one loop, and then the block. Anything that went wrong partway would leave the ROM half-written and the in-memory `pointers` already updated.

The general table is gaining a records region that runs from behind the model pointer tables up to `bank_end`. I'll describe the models' own pointer tables as a byte range and assert that they end exactly where that region begins. Then `fits` can ask whether the region holds the whole block and each moved entry, measured from `entry_base`, instead of doing one-sided arithmetic. For `save`, I compute the moved pointers first. The writes go through the fenced-write helper that the headers now include (its exact semantics still need a look): pointer writes are allowed on the pointer tables and the region, and entry and block writes only in the region, with the block still written last. `pointers` is assigned only when the whole write succeeds. Models whose pointer is below model 0's stay among the records, as before.

For the combined save, I check that the heroes fit and that the models fit behind `packed_end()`. The heroes' `save()` and the model `save` then run inside one outer fence over both sets of pointer tables and the region, so a failure in either step discards both. Tests should pin down several cases. A first pointer that puts the block on the pointer tables or before them is refused. A block that would cross `bank_end` is refused. When the heroes fit but the models do not, nothing is written and the pointers are unchanged.